The methods of `_UnsetType` (its constructor, `__repr__`, `__bool__`, `__copy__` and `__deepcopy__`) are bound directly with nanobind. So they do not take part in the exit protocol that the other Python-callable bindings follow. When a thread runs inside one of them while the interpreter finalizes, the process could abort instead of the exit waiting for the thread or stopping it cleanly. They should behave like every other binding. The project's binding check should then accept this file as well.

Right now `define_constants` builds `_UnsetType` as a chained `nb::class_` expression. Each `.def` goes straight to nanobind, without `exit_safe`, so no CallScope opens around these calls. A thread that finalization ends inside `__deepcopy__` or `__repr__` would therefore reach nanobind's dispatcher, and its catch-all handler would abort. Other modules are moving to the `support::def` helpers, and tools/check-bindings.py refuses bindings made any other way unless exit.hpp lists them with a reason. These methods are trivial, but listing them as exceptions would only add noise. I'll route them through the helpers instead.

The helpers take the class by non-const reference, which the unnamed `nb::class_` temporary the chain started from cannot bind to. So I'll name the class object, register each method on it, and then assign it to `cls`. The `"memo"_a` annotation and the docstring pass through unchanged. The branch that reuses an existing `_UnsetType` and the creation of `g_unset` are not touched. A test should confirm that `repr(UNSET)` is `<UNSET>`, that it is falsy, that copy and deepcopy return the same object, and that the binding check passes.